The diag config check reports an empty api_tls_cert_file and an empty api_tls_key_file as problems whenever api_tls_listen is set. A node can serve the certificate its cluster authority issued, so leaving these files empty is valid. It should pass the check instead of being listed as something that stops the daemon.

Right now CheckDiagConfig loops over api_tls_cert_file and api_tls_key_file whenever TLS listening is on. For an entry whose trimmed value is empty, it adds "<key> is empty but api_tls_listen is set". Otherwise it calls FileProblem on the path. The empty case is no longer an error, because without operator-supplied files the node serves the certificate its cluster authority issued. So the check has to stop flagging it. I drop the empty-value message and keep FileProblem for non-empty values. A path the operator does give still has to point at a usable file.

The table test "tls without files" currently expects the two empty-file messages. It should now expect no problems at all, and I note why in a short comment. "tls with a missing key" and the client CA handling stay as they are. One case is worth a look: a cert file set with no key file, or the reverse. That passes this check now, and the runtime probably needs to reject it or handle it sensibly.